Every time the discovered-peer list is rebuilt, each peer's host name is resolved with a blocking lookup on the message thread. If any announced host goes unanswered, for example one left behind by a peer that vanished without saying goodbye, the poll stalls. Every other record waits with it, and the UI freezes until the resolver gives up.

What I want instead:
- Records appear in the list at once, and each address fills in when its lookup answers.
- The delegate hears when an arriving address actually changes the list.
- A host that releases the plug-in on its own thread can stop discovery cleanly, with nothing arriving afterwards.

Today `rebuildServiceList` calls `lookUpIPv4Address` for every instance on every rebuild. That function wraps `gethostbyname_r`, growing its workspace on `ERANGE`. The rebuild runs inside a Herald poll, from `instanceAdded`, `instanceRemoved` and the 2000 ms timer, all on the message thread. So one host that nobody answers for blocks that poll, delays every other record in the same pass, and does so again on each later rebuild. The reentrant call solved a race between instances, but it does nothing about the blocking.

I am moving the lookups to a shared resolver that runs them off the message thread and remembers the last answer per host. The rebuild then asks it with `addressOf` and takes whatever it currently knows, an empty address until the first answer comes. The resolver needs a way to say "an answer came". I don't want a raw manager pointer or a JUCE weak reference crossing threads here, because the manager may be destroyed on a host thread while a lookup is still running. So I am adding a small `Listening` object held in a `shared_ptr`. It outlives the manager and carries a mutex plus a manager pointer that becomes null once the manager stops listening.

On an answer, `Listening::answerArrived` posts to the message thread with `callAsync`. An atomic flag keeps at most one delivery in flight, so a burst of answers causes a single rebuild. If posting fails, the flag is reset. Polls (`timerCallback`, the first browse in `startBrowsing`) and deliveries all hold the mutex and check the pointer.

A new `stopBrowsing` stops the timer, then takes the lock, nulls the pointer and forgets the delegate. Stopping the timer alone may not wait for a callback already under way on another thread; taking the lock does. The destructor calls `stopBrowsing`. The catch is that `stopBrowsing` must not run from inside a notification, since the lock is held there. I'll document that in the header.

Two behaviours need care.

- **Re-announcement.** When an instance is announced again, it may come from a new address. `instanceAdded` therefore passes its instance name through, so that host is looked up afresh rather than served from memory.
- **Answer delivery.** `addressesArrived` is not an instance event. The owner re-selects its destination on every notification and may ask a peer again for its project. So I compare the rebuilt list with the previous one field by field (`sameRecords`) and notify only when something differs. Instance events still notify unconditionally, as the existing comment requires.

Elsewhere, the header's thread-safety note and the Delegate doc need rewriting, and the processor's teardown probably needs a look so it ends discovery before the message thread could deliver into a dead instance. Existing discovery tests that read `ipAddress` right after the first poll must now pump messages until the address arrives. The table-driven record helper can wait until the resolver knows the host and the list matches its answer.

The new test should announce two instances through the test back end:
- a ghost whose host nobody answers for, and
- a peer whose host is published to 127.0.0.1.

It should then pin down these points:
- `startBrowsing` returns quickly; the first poll doesn't wait on a lookup.
- Both records are listed immediately, in instance-name order, with two notifications.
- The peer's address becomes 127.0.0.1 within a couple of seconds while the ghost is still pending.
- The peer is marked local.
- That arriving address raises exactly one more notification.

Using host names unique to the case keeps remembered answers from leaking between cases.